Provisioning installs the wallet's missing system packages with one elevated apt-get run per package, so a big group like 41 packages means dozens of separate runs. Each group should install in a single run, and fall back to one package at a time only when that run fails.

Today aptInstallCommand takes one package and the installer calls runElevated once per name, with the group heading showing "package N of M" beside it. I want one apt-get -y install run per group. If that run fails, nothing is reported for the group and each package is retried on its own, so per-package failures still come out. To avoid a doomed elevated run, I first resolve the whole set with apt-get -s install, which needs no root and has its output thrown away. I only escalate when that resolve succeeds. The joined names are shell-quoted.

The header needs a declaration for the simulate command, a note that the install command's argument may hold several names, and a count text for the whole group, "  packages 1 to N of N", shown while the single run goes. The tests should pin down one run per group with the right name counts, the simulate run as the user in the C locale with no input, placed right before its sudo install, and the font package still alone in its run.